The monthly withholding declaration decides where a 全年一次性奖金 goes using only the employee's yearly choice. The withholding itself taxes a bonus on its own only when the set withholds cumulatively, the employee chose it, and it is the first bonus of the year. So a second bonus later in the year, or a bonus paid from a set that does not withhold cumulatively, lands on the bonus sheet even though it was taxed with the wages. The declaration then disagrees with the tax actually withheld. The declaration should split bonuses exactly the way the withholding did.

Today gatherDeclaration builds a MonthFigures per employee by opening each paid set's SalaryView for the month. It reads the set's item kinds through its own query in itemKinds and adds each column into a member picked by figureOfKind. For the bonus it then checks two things: whether f.bonus is non-zero, and whether the year's choice says bonusOnItsOwn. If both hold, the whole bonus goes to a BonusLine. Otherwise it is added to line.income. That is a second, independent copy of two rules the withholding already owns: how a set's items are summed by kind, and when a bonus is taxed separately.

The second rule is where the copy is wrong. The withholding's decision also depends on the set's tax method, and only the first bonus of the year qualifies. The declaration ignores both. So a June bonus after an earlier one goes to the bonus sheet while the tax on it was computed cumulatively with the wages. Copying those extra conditions into the declaration would just make a third place to keep in sync. I would rather ask the withholding's own walk, tax::YearToDate, what it did. For each walked figure of this month, CumulativeFigures carries bonusOnItsOwn and pay.bonus. I sum the bonus of the entries marked on-its-own into onItsOwn. The rest, f.bonus minus onItsOwn, goes into line.income. Only onItsOwn goes on the BonusLine. This also handles a bonus split across sets with different methods, where part is taxed on its own and part with wages.

For the same reason, the per-set summing should use the withholding's kind mapping too. I'll replace MonthFigures, figureOfKind and itemKinds with tax::readSetKinds and kinds.payOf, summed into tax::PayFigures, so both sides total the same items. The old early return when a set had no kinds goes away. Employees of such a set probably now get an entry with zero figures rather than none, and that needs a look against how the lines are emitted.

Walking the year is not free, since it reads every earlier month. So I only walk the employees whose month figures carry a bonus, and skip the read entirely when nobody has one. Employees without a bonus keep the old path with no bonus line. The walk is read once, before the per-employee loop, not per employee.

Other pieces follow. The header comment for gatherDeclaration should state the new rule: the bonus sheet holds a bonus only when the withholding taxed it on its own, and otherwise it is declared with the wages. The existing tests' sets never had a tax method set. Since a set must now withhold cumulatively for any bonus to go on its own, the fixture has to call tax::setTaxMethod with TaxMethod::Cumulative for both sets, or the existing bonus expectation breaks. The benchmark should do the same. It should also seed January to November as closed months, so the gather measures the realistic cost of walking eleven stored months before an open December.

The new test should pin the first-bonus-only rule. The fixture already has a 2026 bonus for 张三. I add a June row with 10000 wages and a 3000 bonus and gather June. It should give one wage line with income 13000 and an empty bonus sheet. The existing test, which still expects the 24000 bonus on its own, keeps covering the positive case.